Opening a project stalls because the en_US spelling dictionary is read synchronously, and that read takes about a fifth of a second. The script and title page should show their text at once. Spelling marks should appear once the dictionary is available, without counting as an edit or dirtying the project.

Today the Dictionary singleton reads the Hunspell en_US files in its constructor. So the first call to misspeltWords, which probably comes while the first text is being formatted, blocks the GUI thread. If the files are missing, knows() answers true for every word. I want to move the read onto a worker with std::async and have the GUI thread adopt the result only when the future is ready. Until then, every word counts as known, the same as when no dictionary is installed. When the read finishes, it posts a queued call back to the GUI thread. That call notifies the spell checkers, which were registered with a QObject context so that deleted ones drop out, and they remark their text outside any formatting pass. Rehighlighting on a timer would work too, but it is wasteful and racy.

The header needs a way to start the read early. App::showWorkspace should call it so the read overlaps building the view. It also needs a readiness query and a blocking wait. Existing tests that check words right away must call the blocking wait first. A new test should open a large script before the dictionary is ready and confirm there are no marks at first. It should then confirm that marks do appear in the script and on the title page, and that scriptContent and isDirty stay unchanged when they do.